A tool's handling of redraw messages, both the whole redraw and the area redraw, is not pinned down by any test. The wanted behaviour is that a redraw of either kind is passed on to the tool's interpret only when the tool is at work (not idle) and has an input to show. In every other case it stays unhandled. Without a check, a change to the routing could send redraws to an interpret that has nothing to draw, or drop redraws that should go through, and nobody would notice.

A tool can be given an interpret with SetInterpret and an input with SetInput, and can be marked idle with SetIdle. The fixture's Deliver reports whether a message was handled. An earlier test covers redraws that need an interpret and posts a request on an idle tool. Nothing yet checks whether msgReView and msgReViewArea actually reach the interpret's ReView and ReViewArea hooks under each condition. I want both the handled flag and the interpret's own view of the calls, because handled could come back true from somewhere other than the interpret.

So I'll write a small TInterpret subclass that overrides both hooks, records the message code and sets handled. Then a table-driven test runs six cases: each code while at work with an input, while idle with an input, and while at work without an input. Only the first two should be handed on. Each row builds a fresh tool and recorder so nothing carries over between rows. The interpret is created with new and given to the tool, which probably takes ownership. That still needs a look so the test doesn't leak or double free. Comparing a tuple of the handled flag and the recorded codes, with the row name streamed into the failure, puts both halves of a failure in one message.

I'm leaving out the idle-and-no-input case, since either condition alone should already block delivery. The test must pin down that a blocked redraw records no call at all, not just that handled is false. It must also pin down that the area redraw goes to ReViewArea and not ReView.